Two problems in the property grid's edit road. First, typing a number too large for an integer into a spin row such as the button base's height is not treated as invalid. Out-of-range digits should be rejected with the same "not a valid integer value" message as text like "6o", leaving the base and the modified flag untouched. A row with real limits, such as outline width, should instead take the nearest value it allows. Second, pressing the colour button on a row whose text is not a colour does nothing, with no feedback. The user should be told why, and nothing should change.

Today ColorEditButtonClick calls TryStringToColor on the row text and, if that fails, just returns. The user presses the ellipsis on something like "clNoSuchColour", nothing opens, and there is no hint why. I want the same outcome, with no dialog, no change to the row and no modified flag, but with an explanation. StringToColor already throws with a message that probably names the bad text. So I switch to it, catch std::exception, and pass e.what() to TDialogRunner::Message as a Critical box titled with the application display name. That seems better than writing my own wording, because the message stays consistent with other colour parsing.

On the spin side, the step and limit helpers need to cope with whatever number the editor text holds. The companion tests expect SpinEditorStep on long long max or min to clamp to the int range, or to the row's upper bound when one is set. They also expect a predicate, SpinEditorLimits, to say whether a min/max pair is a real limit: (5,0) and (3,3) are not, while (0,15) and (1,100) are. Following from that, an unlimited row like height should reject "99999999999" as not an integer instead of wrapping or saturating into a huge base. A limited row like Btn_Outline_Width should clamp to its maximum, which the test expects to be 10. I still need to check where the posted text is converted, so that overflow is caught there and not silently truncated.

Edge cases: the minimum long long, where negating must not overflow; bounds that are equal or inverted, which mean "no limit"; and the row text staying at the old value after a rejection.

For tests, I turn the existing non-integer test into a loop over "6o" and "99999999999". Each pass clears Messages and checks for exactly one message naming the typed text, height unchanged at 60 and TemplateModified false. A follow-up step checks that outline width clamps to 10. A new colour test installs an executor that records whether it ran. It then asserts the dialog never opened, one message contains the bad name, the text is kept, the design is not modified and Refreshes stays zero.